When a price write ends with an unknown outcome, the dashboard shows an attention item for it until a later read of the product settles the lines. The user has no way to clear that item. It can sit there for a long time, even after the user has checked the store and is satisfied. I want the user to be able to dismiss that item from the dashboard. It should stay gone across restarts and later writes. The change history must still report the write's lines as unknown, and the next read of the product must still settle them truthfully.

Today the dashboard snapshot builds a failedAudit action item for each write whose lines are still open. That item stays until a read of the product settles the lines. The write-follow-up tests already check this path: `writeGoogleUnknown` produces the `kPlayUnknownItem` entry in `auditItems`, and a read settles it. Nothing lets the user hide the item in the meantime, so an unknown write can occupy the dashboard indefinitely.

The simplest-looking fix, given what the code offers, is to settle the entry by hand when the user dismisses it, for example by marking its lines written or not held. I reject that because it would record an outcome nobody observed. The stored entry would stop matching what the store actually said, and the next read would have nothing left to settle. I will record the dismissal separately instead, as a set of dismissed audit ids in the database. The snapshot filters the item out by that set, and the audit entry itself is left untouched. The database probably needs new load and save calls for the set, and the stored entry must still compare equal to what was written.

Several other parts have to change with it. The dashboard sources gain a call to dismiss an audit outcome, and the screen controller gains a `dismiss` that forwards only for a write's item. Dismissing a draft or any other item type should do nothing. A dismissal must not open a page, change the home tab or select an audit. The dashboard row for an unknown write gets a dismiss button whose accessible name follows the current language, and only that item type shows one. The scope presumably needs a way to build real dashboard sources outside the screen, so the integration rig can drive the controller directly.

The edge cases are about the item coming back. After a restart, the dismissal must be read from storage and not from memory. Later writes on the same product must not bring the item back. I will run several purchases through the editor with time advancing between them to check this. The history page from the audit log controller must still list the entry with every line unknown, because dismissing only hides it from the dashboard. When the next read settles the lines, the item must stay absent, and not reappear as some new state.

In the rig I will dismiss through the real `DashboardScreenController`, built from `scopeDashboardSources(rig.scope())`, the home navigation provider and a navigator whose pages all do nothing. That mirrors what the button does without needing a screen. The test writes an unknown Google write and confirms the item and the all-unknown line states. Then it dismisses, and checks the item is gone, gone after restart and gone after six further writes. It finds the stored entry by id and checks it is unchanged. It loads the history page and checks the lines still read unknown. Finally it reads the product's prices and expects every line written with `settledAt` set, no open audit logs left, and still no dashboard item.

I will also cover the controller in isolation with a fake sources log, so that only a write's item records a dismiss call and a draft records none. A screen test will check that the button is named in both English and Hebrew, that exactly one button appears, and that the row count drops after tapping it and stays down on rebuild.